Screen-reader users cannot tell what many controls on the main window are. The calendar, the AM/PM, hour, minute and weekday selectors, the spin edits, the action selector and the reservation grid have no caption of their own, so a reader announces them without a name. The tray icon's tooltip is also fixed text and cannot show the program's current state. Every uncaptioned control should get a meaningful, translated accessible name, and the tray tip should be settable from the form. This should hold in both the Qt build and the native Windows build.

In the Qt form, buildWidgets creates the calendar, the combo boxes, the spin edits and the grid, but it never sets an accessible name on any of them. Labels name only the controls they are buddied to, so the rest are read out without a name. The tray wrapper has no way to change its tooltip, and the form offers nothing the core could call to set one. I'll add a shared table of names, d::names in the design header, reusing label texts where a label already says the right thing. Both front ends then read from that same table.

Here I'll add nameControls, which walks a fixed array of widget/name pairs and calls setAccessibleName with the translated text. Setting the names one by one at each creation site would also work, but a single table keeps this build in step with the native build, which names the same fourteen controls in the same order through its readers_ helper. I call it from buildWidgets after every listed widget exists, including StringGrid1 and the CPU-sheet spin edits. Otherwise one of the pointers could still be null when its name is set. Because qTr runs once at build time, a language change after startup probably needs a look to see whether the names follow it.

For the tip, I'll add showTrayTip, which forwards a std::string to TrayIcon::setTip as a QString. A test should check that each listed widget reports its translated accessibleName. It should also check that showTrayTip changes the icon's toolTip.